When a lost cluster chain is recovered into a folder that already holds a LostCluster0001.rec from an earlier repair, the repair should not clash with or overwrite that file. It should create the next free name, LostCluster0002.rec, so earlier recovered data is kept.

The repair property cases already cover recovering a lost chain into the recovered folder. None of them covers a LostCluster name that is already in use. I set up that state by renaming the existing \DataFiles\news.rec entry. I copy "LostCluster0001.rec" plus its terminator, 20 bytes in all, into the entry at offset 20. I then mark FAT entry 45 with 0xFFFFFE so it forms a one-cluster orphan chain. I expect the checker to report "Created File LostCluster0002.rec" with a size of one cluster, formatted through checker::FileSizeToString. I also expect \DataFiles\news.rec to be listed as an affected path.

The naming logic probably begins at 0001 and does not check for files that already exist. That check probably belongs in the code that builds the recovered file name, and it still needs a look. The test fixes two things: 0001 must not be reused, and the numbering goes up by one rather than jumping ahead.